When someone edits a skin's ini file or its pictures while the deck is running, nothing happens until the program is restarted. That makes designing or tweaking a skin slow and awkward, especially on a car screen where restarting is a chore. When asked to follow its skin, the deck should notice changes to the shown skin's files and load the skin again in place, keeping the window, the GPS reader and the timers. A burst of saves should cause only one reload. A broken file should leave the current skin shown, with the failure logged. The deck's own saves of the skin should not trigger a reload.

Today the deck window loads a skin through ChooseAndLoadSkin at startup and hands it to ApplySkin. Nothing afterwards looks at the skin's files again. The platform can now carry an optional fileWatcher: inotify on a desktop, and scripted actions headless when a scenario drives the run. The runner only sets it when asked to watch the skin. So the window should own a SkinWatch only when env.platform().fileWatcher is present. Every path must then tolerate watch_ being null. That keeps the cost at nothing when watching is off.

The watcher reports changes, but I don't want callbacks landing in the middle of painting or loading. So I poll it on a window timer. kWatchTimer runs every 100 ms and takes whatever change has piled up. Editors often write a file several times, and pictures arrive one by one. So each change restarts a 300 ms kReloadTimer, and pendingChange_ keeps the strongest change seen, using std::max over SkinChange. Only when the burst goes quiet does ReloadSkin run. Reloading straight from the watch tick would load the same skin several times during one save.

ReloadSkin has to back off in a few cases. If the chooser is loading (skinLoading_) or the skin editor is open, it re-arms the timer and keeps the pending change for later. Reloading under those would fight over the slots. It then reads the file into a fresh ProfileStore through ReadSkinForReload. If that fails, I log skin_reload_failed and leave the shown skin alone. I also re-follow the folders, since an editor that deletes and recreates a folder would otherwise leave the watch pointing at nothing. The launcher itself writes the skin file, for example the last picture shown or a kept layout. Those writes would look like edits. So when the only change is to the skin file and the new store has the same content as env_.skin(), I skip the reload. For that I need ProfileStore::SameContent, which compares entries in order and skips removed ones.

A real reload goes through loader_.LoadFile with the current location and skin_.sourceFile, then ApplySkin. Afterwards the clock slots, picture lists and pictures need an immediate refresh, or they would stay empty until their next tick. ApplySkin also needs two fixes. When GPS is running it must show the speed slot, which is otherwise hidden while the GPS is off. And it must tell the watch to follow the newly applied skin and clear pendingChange_, so a change caused by the load itself is dropped.

There is one subtle case in AdoptChosenSkin. If the user keeps a scaled skin, it is saved as the screen's own file. From then on that file is the one to follow and reload. So when AskToKeepSkin returns true and the source differs, I point sourceFile at location.file, clear designSize and re-follow. OnDestroy must kill both new timers alongside the periodic ones.

Tests should pin down several things. A scripted file change causes one reload after a burst, logged as skin_reloaded with the element count. A broken file logs skin_reload_failed and keeps the skin. An unchanged rewrite of the skin file causes no reload. A change during editing is deferred, not lost. SameContent deserves its own unit test covering removed entries and differences in spelling.